When an R-style file has "NA" in a column of many owners, the importer also empties "NA" in an unrelated notes column and reports it. In the case at hand the notes column holds "NA" in five cells and "sold" in one, so "NA" may well be the note people actually wrote. Each text column should be judged on its own evidence, so that a genuine note is kept and only the owner cell is reported as missing.

Today the importer lets proof from one text column carry over to another. In the test row, no number or date column holds "NA". The "Owner" column has many different names and a single "NA" on line 4, which reasonably marks a missing value. That conclusion then spreads to "Notes", whose values are "NA" five times and "sold" once. Those five cells are emptied and a second report line names lines 2, 3, 5, 6 and 7. A column of one repeated value gives no sign that the value means "missing". Borrowing the owners' verdict is what wrongly erases the notes.

I will make the judgement per text column: a column of text drops "NA" only when its own cells show it. The comment in this row says no number or date holds "NA", so that proof is probably still meant to count across columns. I need to check that it does, and keep this change to the text-from-text case. The related main-window rows need the same care: kennel codes "NA" among "UK", "DE" and "FR", and names like "Na" and "Nan", must stay as written. The renamed row, "prove nothing for a note of one", should expect exactly one message, the "Owner" one for line 4, and no "Notes" message.